When Parvix is installed system-wide, for example a binary in /usr/bin with data under /usr/share, it cannot find adb or the scrcpy server. It looks only beside the executable, under its third_party directory. It should keep preferring the bundled copies, but when those are missing it should use an adb found on PATH and the scrcpy server from the installed share directory. That way packaged installs work without setting environment variables.

Right now ADBRunner::adbExecutablePath and scrcpyServerFilePath give priority to the PARVIX_ADB and PARVIX_SCRCPY_SERVER variables. Without them, AdbPaths::resolve simply returns appDir plus the relative path and never checks whether a file exists. A distro package puts nothing under third_party next to the binary, so we end up with a dead path. I'll give resolve a list of fallbacks. The order becomes: override, then the bundled path if it exists, then the first fallback that is non-empty and exists. If nothing matches, it still returns the bundled path, so callers still get a predictable path to report as missing. For adb the fallback is QStandardPaths::findExecutable("adb"), which returns an empty string when adb isn't found; that is why empty entries are skipped. For the server the fallback is appDir/../share/parvix/scrcpy-server, cleaned. The lookup runs once, inside the function-local statics, so a later PATH change will not be seen.

I'm keeping fallbacks behind the bundled path instead of ahead of it, so a shipped build never quietly switches to some other adb on PATH. The tests should cover several things. A fallback that does not exist must not win. An empty entry is skipped and a later existing fallback is used. An existing bundled path beats an existing fallback such as /bin/sh. installedServerPath("/usr/bin") cleans to /usr/share/parvix/scrcpy-server. Existing callers that pass no fallbacks probably rely on a default argument declared in the header; that still needs checking.